The window fault tests no longer match how the upgrade engine is built. The engine gets its page timer from elsewhere and no longer holds the serial port, so the tests cannot find the running page timer or check that the port was released after the device vanishes. They need to follow that design again. They should also guard against a page timer that could give up on a page, and alert "send Failed", before its full timeout.

Today `pageTimer()` searches `vc`'s children for an active single-shot timer with an interval of 30000. The vanishing-device test checks `vc->engine.serialPort` for null. Both assume the engine is a member of the window that owns the port and a `sendPageTimer` parented under the window. The engine is now built from a view, a frame writer and a timer factory. The port belongs to the window, or to the session in the flash tool. So `vc->engine.serialPort` no longer exists, and the port check has to read `vc->serialPort` instead.

The page timer is probably no longer a descendant of the window. I search from `QCoreApplication::instance()`, which is recursive by default, so it still finds the timer wherever it sits under the application. I keep the active, single-shot and 30000 filter so other timers are not mistaken for it. This needs the QCoreApplication include. I do not use the flash tests' approach of shortening the timeout through options. This test is about the window's real page timer, so forcing it with `start(0)` keeps the scenario intact.

Firing the timer by hand hides one thing: a coarse Qt timer may fire somewhat early. The window could then say "send Failed" before the gimbal has had its full time. So the test should require `Qt::PreciseTimer` on the timer it found. It should still expect exactly "send Failed" and then the completion text. For the vanishing device, it should still expect a null port, no alerts, and no wrong page.